Several editing sources have lines that run past the column limit. In this file, the line that assigns the occurrence-choice text in CRecurrencePromptText::Make is one of them. Rewrap these lines to the project's width without changing behaviour, so the editing sources read and format consistently.

CRecurrencePromptText::Make picks the caption, the occurrence choice and the series choice by checking whether the prompt is for removal. The occurrenceChoice assignment puts the whole ternary inside EditingText on one line, and that line is longer than the caption and seriesChoice lines around it. The code itself is fine. Only the layout needs work, as part of a wider rewrap of the editing dialogs and recurrence model.

I will break the line after the assignment operator and indent the EditingText call on its own line. That matches how long assignments are already wrapped elsewhere in the rewrap. I will not add a temporary variable or restructure the ternary, because that would go beyond formatting. The caption and seriesChoice lines fit and stay as they are. Nothing else in Make changes, including the task branch and the questionId selection. No new test is needed; the existing prompt-text checks should simply still pass.